The entity wrappers for Arc, Circle, Ellipse, Spline, LWPolyline and Polyline need the same guarantees as the existing ones. Each should answer its interfaces, error info and class id. A lookup of its drawing object should give a wrapper of the right co-class. Every member the table lists as not implemented should answer so, whether the wrapper is bound or not. Spline is the awkward one: its wrapper cannot create a new spline when bound to a null id. The table also needs to be able to list only the get or only the put side of a property.

The identity test is parameterised over the kIdentities table. For each entry it queries the interfaces, error info and class id. It then binds a fresh wrapper with the null id in model space, expects S_OK, and checks the new object's class name, owner and layer. Finally it looks the id up again and checks that the wrapper it gets back reports the same class id. The member-table test makes a bound and an unbound wrapper of each co-class and walks the type info of the bound one, using coClassOf to map interface names to co-classes. It then sweeps the arguments of every member that the not-implemented table names. Both tests assume that binding with a null id always makes an object.

For Arc, Circle, Ellipse, LWPolyline and Polyline that assumption holds. They go into kIdentities with their drawing classes: OdDbArc, OdDbCircle, OdDbEllipse, OdDbPolyline and OdDb2dPolyline. The two polylines carry false in the fourth field where the others carry true. That probably matches how those wrappers actually behave, and I will keep the values as the wrappers require. Spline is different. A spline with no defining data is not something the wrapper will create, and BindObjectId answers E_FAIL. I do not want to teach the wrapper to invent a placeholder curve just so a test can pass. Instead the entry's drawing class is null, and that null is the signal to take the other path.

In the identity test, a null drawing class means I expect E_FAIL from the bind. I then append an OdDbSpline made directly to model space, with the database defaults set, and carry on with its id. The lookup half of the test then still proves that an OdDbSpline gives a wrapper of CLSID_AcadSpline. A small append helper on the fixture holds the open-for-write of model space. A free function existing() returns the drawing object for a co-class whose wrapper cannot make one. It expects that co-class to be Spline, so a future entry with a null class fails loudly instead of quietly getting a spline. The checks on the new object now live only on the success branch. The smart pointer is therefore scoped there and closes before the lookup, and the explicit release is no longer needed.

The member-table test needs the same fallback. When the bind fails, I append the spline and replace the bound pointer with the wrapper the lookup returns. That needs a reassignable CComPtr<IDispatch> rather than a CComQIPtr built once. The entity pointer and the model-space pointer sit in their own scope, so both are closed before the lookup opens the object. coClassOf also gains the six new interface names, because otherwise the ASSERT_NE on its result would fail for them.

The new co-classes probably implement one direction of some properties but not the other. The table currently matches only the bare member name, so it cannot say that. I will build a direction-qualified name, get_ or put_ plus the member, from the function's invkind. A bare listed name still covers both directions. Otherwise the get_ or put_ form is looked up, and whichever form matched goes into seen. That way the later check that every listed name was met still counts correctly.

The tests then pin down several things. Spline's bind with a null id fails with E_FAIL, and its lookup still yields the Spline co-class. The other five make objects of exactly the named drawing classes, owned by model space, on the current layer. Every not-implemented member, including one-sided entries, answers so on the bound and the unbound wrapper. Other files add matching fixtures to the entity kinds and extra geometry member names. Those should agree with these entries; I still need to check that they do.